A command that edits many rooms, such as find and replace on every layer or an edit sequence, makes the level document refresh the shift list and announce a change once for every room it writes. On a level with about a thousand rooms, that means one pass over the level per room, and listeners get a flood of separate notifications. Such a command should cost one refresh and one announcement naming every room it touched. The shift list must still end up correct if the command stops partway with an exception.

Right now WriteBytes and SetScriptLines each end by calling level_->Shifts.RoomsChanged for the single room when shift objects are involved, then announce a TLevelChange for that room. Every room written costs its own shift refresh and its own OnChange. I want to route both paths through a single RoomChanged helper. When no batch is open, it does the same refresh and announcement as now. When a batch is open, it only records the room, and the shift flag if that applies.

The batch is a scope object that bumps a depth counter on the document, so nesting works and only the outermost end flushes. The flush moves the pending lists out before calling RoomsChanged and Announce, so listeners that write again start from clean state. I considered flushing in the destructor, but announcing while the stack is unwinding from an exception is risky. So an explicit End() announces, and a destructor reached without End() only brings the shift list up to date and then drops the pending rooms. The level's own derived state then stays consistent. Rooms appear in the announcement once per write, in order, duplicates included.

A test should check four things. The nested batch announces nothing until the outer End. Exactly one change arrives, listing the rooms in write order. The shift list afterwards equals a fresh Rebuild. A batch dropped without End announces nothing yet leaves the shift list rebuilt, and later writes announce normally. Callers such as TEditSequence and the replace path probably need to open a batch, which still needs a look, and a benchmark over every layer's replace would measure the gain.